Several test files each carry their own copies of small file helpers, such as reading, writing and sizing a file. They also repeat the same verbose "expect success, otherwise print the error message" idiom on results. The copies drift apart. The pager file test should use shared helpers and one concise success assertion, like the other suites.

The pager file test defines its own slurp, spit and size_of in its anonymous namespace. slurp reads through an istreambuf_iterator, spit truncates and writes, and size_of stats the path and returns 0 on failure. Other suites carry near-identical versions; the vacuum test, for instance, reads via rdbuf and formats size_of differently. open_ok checks the result with EXPECT_TRUE and streams the error message only when the result failed. The duplication is the cause. The shared test utilities already provide TempDir, so the file helpers and an EXPECT_OK/ASSERT_OK macro belong there, and this file should pull them in with using-declarations.

I keep the names slurp, spit and size_of, so no call site in this file changes. I should check that the shared size_of keeps the same behaviour of returning 0 when stat fails, and that slurp still reads in binary mode, because tests compare file sizes and raw bytes. EXPECT_OK replaces the guarded message expression. It must stay non-fatal, because open_ok still returns nullptr on failure after the check. The existing tests in this file should pass unchanged, which pins down that the helpers behave the same.